When a project is opened or a new one is started, the organize page's panes can still hold pointers to the old albums while the project frees them. A repaint during the read, for example from the progress popup, can then touch freed albums. The panes need to drop the albums before the old project goes away.

Today CPageEditorNew::event only forwards WM_PAGE_PROJECT_LOADED to m_pExploreBar and m_pAlbumEditor. That message arrives after the project has already been replaced. In ReadProjectFile and NewProject, the dialog lets Project() free the albums first, and the album editor's sheets still point at them. The editor's OpenProject already clears its album references before reading, but that path is not what the main dialog's open or New uses. So I'm adding a WM_PAGE_PROJECT_CLOSING page message. The dialog sends it to all pages before the read or NewProject. The page relays it to both panes the same way it relays LOADED: I'll share that case label and forward message.nMessage instead of the hard-coded constant.

Reusing the forwarding means the panes each decide what "forget" means. On closing, the album editor should probably call a ForgetAlbums helper pulled out of OpenProject; that handler still needs a look. A test should record the album count at the moment CLOSING arrives, for both Open and New, and check that it is still 1 each time, proving the pages hear it while the old albums live.